The note on how SynchronizationProcess::deliverSamples behaves while host callbacks run covers only the outputs. Readers may wonder whether a callback can disturb the record, the signal chain or the respiration rate still to be read. The note should state the full guarantee so nobody adds needless copies or misses a real hazard.

Today the comment says two things. Each callback is read again before every call, because a host may replace or clear it. And the outputs stay put, because records arrive only through the link, which holds back a chunk fed from inside a callback until the current record is done. That same argument also keeps the record and the signal chain unchanged during the callback, and that matters because the respiration rate is taken from the record after its samples are delivered. A host may also feed values to the live characteristics from inside a callback. That is a different path, and I believe it goes to the live decoders' own chain rather than this one, but I still need to confirm that before I write it down.

I am fixing this in the comment, not in code. The link already gives the guarantee, so snapshotting the record or the outputs before each call would only duplicate it. The SyncReceiver record delivery has a matching note, and the two should read consistently. A test should pin down the claim. Inside a sample callback, the host feeds a chunk to the link and values to the live characteristics. The test then checks that the record's remaining samples and its respiration rate come out exactly as they would with no feeding.